When a batch-file command line is refused because an argument contains something cmd would expand or mangle, the quoted rendering of that argument embeds raw newlines, carriage returns and NUL bytes. That text is hard to read and can break logs. Control characters should show as visible escapes.

The BatchFilesRefuseWhatCmdWouldExpand test pairs each problematic argument with the quoted text it expects. Ordinary cases like "50%", "%PATH%" and an embedded double quote already come out readable, with the inner quote written as \". Control characters do not. "line\nbreak" is expected with a real newline, "cr\r" with a real carriage return, and the five-byte "nul\0x" with a real NUL inside the quotes. Whatever consumes this rendering, probably a refusal message, then gets split lines, a cursor return, or a string cut short at the NUL. So the quoting should escape control bytes the way it already escapes quotes.

I am going with C-style escapes: \n and \r for the common ones and \x00 for NUL. A hex form is probably the fallback for other control bytes. The helper that builds this quoted form needs that change. The test should pin down each of the three forms exactly. Writing the expectations as raw strings keeps the backslashes literal, and the NUL case's expected text stops depending on a length-counted std::string literal.